A bound material parameter keeps a raw pointer to a console variable and reads the value live. When that variable is destroyed, the parameter is left pointing at freed memory. This happens, for example, when a variable script's file is unloaded or the manager is torn down while a material still refers to the variable. The parameter should never read a dead variable. When the variable goes away, the parameter should keep the last value it saw and carry on with that. Copying a bound parameter should give a copy bound to the same variable.

At present a CVar knows nothing about who points at it. Its destructor only unregisters from g_pVarMgr, unless the variable is CVAR_PRIVATE. The header's rule says outsiders may hold the address only while the variable stays registered. A material parameter can't reliably know when a script-made variable is freed, so it ends up holding a dangling pointer. Making every holder poll the manager would be fragile. So I reverse the dependency: the variable keeps an intrusive doubly linked list of its bindings. Its destructor first empties that list with `while (bindings_) bindings_->Unbind();` and only then unregisters. An intrusive list needs no allocation and makes unlinking O(1) from either end. Making CVarBinding and CVar friends keeps the head pointer private.

The binding is a small value type holding a 32-bit word, an int/float union. When unbound it reads and writes its own word. When bound it goes through `var_->value`. Unbind memcpys the variable's current value word into the binding's word before unlinking, which keeps either interpretation intact without knowing the variable's kind. The copy constructor and copy assignment must link the new object into the same variable's list, or a copy would dangle. Assignment guards against self-assignment and unlinks first. Bind to the same variable is a no-op. Bind(nullptr) just unlinks and does not keep the value, so Unbind is the call that keeps it. The destructor unlinks. Everything is single-threaded.

Tests should cover several cases. Destroying a CVar with several bindings, removing the head, middle and tail, leaves each binding unbound and still returning the last int or float. Copies of a bound binding see writes made through the variable. Assigning over a bound binding moves it cleanly. A binding destroyed before its variable leaves the list consistent. Material code still holding raw pointers probably needs switching to this type.